Reopening a project in the host does not bring back what the plugin window showed. The three result cards, the chosen key, the tempo and the random-key switch should come back exactly as they were. A state the host loads into a window that is already open should show at once, and an empty state should return the window to its first-start look. A background picture on a drive that is missing at startup should be kept in the settings and appear once the file is back. Without this, users lose their results every time they reopen a session.

From the other files, the processor's project blob now carries more than the total, last key and engine. The run test only checks that blob's prefix, and the editor tests reach into the processor for a per-project session with cards, key, bpm and the random-key flag. The editor has to read that session when it opens and on its timer tick. It has to redraw from it rather than from its own defaults. The tests I am writing pin that behaviour from the window's side.

The first test runs a full cycle. I turn random off, pick A major (combo id 19), type 97 as the tempo, generate, and copy the processor's last variations under the state lock before saving the blob. Then I drop the editor, build a fresh processor on the same home, load the blob and open a new window. The key combo should read "A major" with id 19 and be enabled, since random is off. The tempo should read "97" and the switch should be off. The status should say "Last run of this project restored" and the metrics "1 generations". Each card should show its variation with header "#" followed by k + 1, the template name, the MIDI path and the chord description built the same way the card builds it. I also save again and require the same bytes. What the window shows should be what the project writes, so opening a project and saving it unchanged leaves it unchanged.

The second test covers a state arriving while the window is open, which is what a host does on undo or preset recall. I make the blob with a separate processor that holds only card 0, D minor, 120 bpm and random off. I load it into the live processor and call one tick. Card 0 should show a variation, and card 1 should stay a placeholder numbered 2. A null, zero-length state must then reset to the first-start window: "C# minor", "148", random on, the key combo disabled and all cards empty. I use Probe::tick because the editor probably picks up state changes by polling, not by a callback on the audio side.

The background case is separate. The saved settings point to a file under a "drive" folder that does not exist yet. The processor has to keep the path as loaded, and the window shows no image. The status stays "Ready", because warning about a disk that is simply unmounted would be noise. A saveState in the meantime must still write the same theme_bg_image, so the choice is not lost. When I move a real PNG into place, the image should appear within at most 120 ticks. I loop on validity rather than counting ticks, because the retry interval is the editor's business.

A narrower fix would reload only the key and tempo and leave the cards empty. But the cards are the actual result, and their MIDI files are what users drag out, so they must come back with their paths. Clearing the background path when the file is missing would also be simpler, but it would lose the setting on any temporary absence.

Edge cases I keep in mind: the key combo's enabled state has to follow the restored random flag, and partial sessions must mix real cards and placeholders. The editor code still needs a look to confirm it reads these fields under stateLock.